Following a growing recording, whether a live rig or a long store, gets slower the longer it runs. Each look at the index copies the recording's whole list of frame times, even though only a few new ones arrived. Keeping up should cost in proportion to what is new.

In followIndex, each look compares the size of p.recording->times() with p.times. When they differ, it copies the whole vector into p.times. A recording normally only grows, and a live rig or a long store adds just a few times per look. So every look does work proportional to the whole history, and it gets worse the longer playback follows. The fix is to append only the tail that p.times lacks, taking the entries from index p.times.size() to the end. This relies on the existing entries never being rewritten while the list grows, which I should confirm in the recording code.

A recording can also be cut short. Growth reports that through shrank, and sayCutShort handles it. When the list is shorter than what I hold, I still replace p.times outright, because the tail I kept is no longer valid. Equal sizes do nothing, as before. A test should grow a recording over several looks and check that p.times matches times() each time. It should then shrink the recording and check that p.times is replaced, not left with stale entries.